When a focused input box sits beneath a checkbox or switch in the dispatch order, pressing that checkbox or switch leaves the box focused. Its caret keeps blinking, its selection stays, and keystrokes still go into it, even though the user clearly clicked somewhere else. The widget above consumes the press, so the box never sees it. A press that another widget takes should unfocus the box just as any other press outside it does. Separately, the undo history should stop keeping a full copy of the text in every entry.

Today the box drops focus in two ways. It sees a press outside its own bounds, or update() finds primitive.enabled false, and then it clears focused, collapses the selection and repaints. A checkbox or switch that consumes a press stops dispatch, so the box's outside-press check never runs. I want one loseFocus() that does the unfocusing, and I want it to also clear dragging so a half-finished drag selection can't resume. The disable path calls it. I'll add a pressTakenAbove() override, declared in the header next to resetDefaults(), that only calls loseFocus(). Telling the box about the consumed press fits better than making checkboxes and switches know about input boxes. I still need to check that the dispatcher in the other files calls this hook on the nodes below whichever widget took the press.

Alongside this, the undo storage changes. undoStack and undoIndex keep a whole copy of the text in every entry. I'm replacing them with TextEdit::UndoHistory, where only the current entry holds the whole text. So currentState() becomes currentCaret(), which returns cursor and selection ends with empty text, and push and step pass the live text in separately. Tests and the benchmark helper that touch undoStack or undoIndex move to size(), index(), current() and clear().

The tests should pin down several things. For both a checkbox and a switch built in a UIContext above a focused box, pressing the widget toggles it and leaves the box unfocused. The 160-entry limit and the full undo/redo round trip must still hold. The disable path must still drop focus.